Writing a batch of outputs is slow when it holds many small files, as splitting into a folder does. Every file is flushed to disk on its own before it replaces anything, so each small file costs a separate journal commit. That wait, not the writing, dominates the run. I want a batch of many files to commit much faster while staying exactly as durable: nothing should replace an existing file before its new contents are on disk. A write or flush error must still fail the batch and name a file. A lone file should behave as it does now.

Today `Commit::run` writes every non-stream file to a temporary through `writeTemporary`. That function sets the permissions, calls `fsync` on the descriptor, and closes it. Only after all of that does it go on to the streams and whatever follows. For a new file the permissions come from the umask, which it reads with the `umask(0)`/`umask(mask)` dance once per file. So a split folder of hundreds of parts pays hundreds of `fsync` calls. On a journalling file system each of those forces its own commit, and that is most of the cost of a small file. The split path elsewhere is also being made to cost time in each part's size only, so this flushing is the main remaining expense.

I want one flush per file system instead of one per file. `syncfs` on a descriptor in that file system flushes everything dirty there, so a single call after all temporaries are written covers them all. The durability ordering stays the same: every temporary is on disk before `run` moves past the write loop. I considered `fdatasync` per file, but it still commits per file. A global `sync()` would reach every mounted file system and report no errors. I considered calling `syncfs` on each file's own descriptor, but that gains nothing if I still call it once per file.

The subtle part is error reporting. `syncfs` reports a writeback error only if it happened after the descriptor it is given was opened. So I open each output's folder before anything is written, in a new `groupFlushes` step at the start of `run`. Each group records the device from `fstat`, the open folder, how many files it holds, and the first file's path for the error message. I also give each `File` a `flushGroup` index. Outputs mostly share a folder, so a map from folder name to group keeps each folder from being opened twice. A second folder on a device already seen is closed again, and its files join the existing group. The destructor closes the group folders.

There are two fallbacks. If a folder cannot be opened or `fstat` fails, its files get group -1 and keep their own `fsync`. I record that -1 in the map too, so the same folder is not tried again. A group holding just one file also keeps the per-file `fsync`, because one `fsync` is no worse than one `syncfs` and touches less. So the condition in `writeTemporary` becomes "flushed alone". In `flushGroups`, only groups with more than one file call `syncfs`, and a failure goes through `failWrite` with the group's first path and "cannot flush files to disk". Streams never join a group.

While I am in `writeTemporary`, I read the umask once into a `creationMask` member instead of once per file, through a small `currentUmask` helper. The permissions a new file gets should not change. The member initialiser order should be checked so that `creationMask` is set before any write.

A test should pin down that a split into many files still produces the right contents and permissions, for both new files and replaced ones. It should also check that a single-file batch behaves as before. If the project can interpose on system calls, the most useful assertion is that a many-file batch on one file system issues one `syncfs` and no per-file `fsync`, while a one-file batch issues one `fsync`. It would also be worth checking that a flush failure aborts the batch with a file's path in the message.